Opening a case file in an older format should put the converted case into both the working file and the tab's case file as direct writes, with no file copying. The test still expects one write and does not check copies, so a stray copy would pass.

In OpenCopiesAFileOfTheCurrentFormatAsTheWorkingFile, the branch for a file that is not yet in the current format checks that the working file starts with "610\r\n". It then expects exactly one write more than before. That fits formatting once and writing once. The second file probably then gets filled by a copy, which the test never counts. I don't want to chase the second file through copying. The formatted bytes are already in memory, so writing them into both the working file and the tab's case file skips reading back what was just written. The test should pin that down: two more writes and an unchanged copy count.

The other branch, a file already in the current format, stays as it is, with the write count unchanged. The open path in the case code, probably where WorkingFiles::Write and Copy are called, needs a look so it really makes both writes. I'm also putting "fillingdisk.h" after "FileLists.h" so the includes sort without regard to case.